When the player program cannot get memory for a picture's ring, it drops the frame silently and playback quietly stalls. It should end the stream with a failure the application sees, exactly once, and send nothing after that. It should also convert pictures at the view size the application reports.

Today, when `m_ring.remake` fails, `engineFrame` calls `m_engine->framePainted(serial)` and returns. The picture is lost and nobody learns why. `engineFinished` sends a `Finished` message on every call, so a failure I raise from the session could be followed by the engine's own end report, and later frames would still go out. I want one way to fail the stream, a `failStream(detail)` that reuses `engineFinished` with `StreamEngineObserver::Failed`. A `std::atomic<bool> m_ended`, claimed with `exchange`, lets only the first end through. `engineFinished` and `engineFrame` return early once it is set. I make it atomic because engine reports probably arrive off the main thread.

The session also has to keep the view size the application sends. I clamp each side to 1..`kMaxFrameSide` so it never exceeds what a ring holds. If the size arrives before `Open`, I store it and apply it when the engine is created, which is why I need `m_viewWidth` and `m_viewHeight`, with 0 meaning not told yet. Tests should check that a ring failure yields exactly one `Failed` finish carrying the pixel sizes, that later frames and finishes are dropped, that out-of-range sizes are clamped, and that a size sent before `Open` still reaches the engine.